Receiving a file over IND$FILE holds every byte in memory and only writes the local file once the transfer has finished. If the local name can't be used (a folder, a missing folder, a path under a regular file, a read-only folder), the user finds out only after the host has sent everything. A disk that fills up is noticed only at the end too, and the host never hears of it. The wanted behaviour: refuse an unusable local file before anything is sent to the host. Write the bytes to disk as they arrive. Stop and tell the host as soon as a write fails. Keep the user's old file until the transfer succeeds.

Today a receive hands the transfer an owned in-memory stream plus a name to save to, through `SetOwnedStream(..., SaveTo)`. `FinishStream` writes that buffer to the target at the end, probably through the atomic save path, and only on success. The old file is safe that way. But nothing checks whether the target can be created until the last moment, so a bad path costs a whole transfer. Write errors such as a full disk or a file size limit also surface only after the host has finished, as a generic failure it never learns of.

The file layer already creates a locked temporary copy beside a file and renames it into place. I mean to split the creation out of `WriteTempFile` into a `CreateTempFile`. A `TReplacingFileStream` then opens that copy at construction, takes bytes as they come, and on `Commit` fsyncs and renames it over the target. If it is never committed, the destructor unlinks it. Creating the copy up front makes the usual errors (no such folder, not a directory, permission denied) show at once. A folder sitting at the target's name would only refuse the rename at the end, so the constructor checks for it explicitly and reports EISDIR with the same "Cannot create file" message.

I prefer this to checking writability with a probe and keeping the memory buffer. A probe still leaves the disk-full case unseen until the end, and it still holds the whole file in memory. On the transfer side, `SetReceiveFile` replaces the SaveTo variant. Text conversion has to happen block by block, including a CR LF pair split across two blocks and a trailing lone CR, so the transfer carries a pending-CR flag. A failed write should end the transfer and cancel it with the host: DFT reports "error writing file", and CUT reports "write(<path>): <error>" with the file abort code. The run itself must construct the stream before issuing the host command. Whether the empty-name refusal already happens early for both send and receive still needs a look.

Edge cases: root can write into a read-only folder, so that case applies only when `geteuid()` is nonzero. No copy may be left behind after failure, success or an early refusal. A folder created at the target after the copy exists must still fail cleanly at the end and remove the copy.

The tests are what I need to nail down. The first drives `run()` with each bad local path and with an empty name for both directions. It expects the exact message start and state `stNone`, no transfers or AIDs logged at the fake host, no completion callbacks, the regular file untouched, and only the two prepared folders left in the directory. A normal receive afterwards must then overwrite an existing file.

The second test runs a large binary receive over DFT and over CUT, with and without a file size limit, via `TFileSizeLimit`. Halfway through, the single copy beside the target must hold exactly the bytes received so far while the old file is unchanged. Without a limit the file completes, and I record the record count per protocol. With a limit I expect no completion, at least one abort, and messages starting with the protocol's text. The host transfer must be marked cancelled with fewer than half the full record count, the old file intact, and no copy left.